The combo-box family carries copied code. CGXComboBox, CGXTabbedComboBox and CGXCheckListComboBox each build their drop-down list box by the same steps: hand the list object to the pop-up, size it to the pop-up's client area, create the window, and detach it again if creation fails. Only the kind of list and its style differ. On top of that, the combo and the tabbed combo each have a private helper that resolves a packed text colour. The copies should be merged into one place so the subclasses cannot drift apart. Behaviour must stay exactly as it is.

Today CGXComboBox::CreateListBox makes a CGXComboListBox and passes ownership to the CGXGridCombo through AttachListBox. It then takes the pop-up's client rect, deflates it by one pixel on the left and right, and calls CreateEx with "COMBOLBOX". If that call fails, it detaches the list and returns null. The tabbed combo repeats this with an owner-draw-variable style. The check-list combo repeats it too, but it calls CCheckListBox::Create instead, so the check-list box sets itself up as owner-drawn. The parts that differ are the object and the single creation call. Everything around them is the same.

I'll add one protected helper on CGXComboBox, named AttachListBox. It takes the parent, a unique_ptr<CListBox> and a creation callback that receives the list and the computed rect. It does the attach, the rect, and the detach on failure. Each subclass keeps its own CreateListBox and passes a lambda for the creation call. I don't want a virtual "style" hook, because the check-list box needs a different create method, not just different style bits. The tabbed combo's early return, which reuses a kept list box that still has an HWND, stays ahead of the helper call. In the check-list lambda, a static_cast to CCheckListBox is sound because the object passed in is always a CGXCheckListComboLBox. The declaration goes in the header next to the other protected helpers, and the header probably needs <functional>.

For the colour, both files hold an identical anonymous ResolvePacked that unpacks with GXPackColor and resolves with GXResolveColor. The style object already offers ResolveTextColor. DropDown's SetColors call and the tabbed Draw can call that directly, and the gxcolor.h include can go from both files. I still need to confirm that ResolveTextColor does the same pack-and-resolve. Otherwise the drop-down colours could change.

Edge cases: if creation fails, the pop-up must still end up with no list attached and the caller must get null. The pointer returned must be the object handed in. Tests should check that each combo kind still opens a list of the right class, that owner-draw styles are set for the tabbed and check-list variants, and that the text colour in the drop-down matches the cell's resolved text colour. While I'm in the test file, the local GreyBmp builder can move to a shared BMP helper header.